When a node's attached web page is printed into the PDF, each picture is decoded, scaled and added to the document again every time the page shows it. A page a few kilobytes long that repeats one picture thousands of times therefore makes the conversion very slow and the output very large. The wanted behaviour is that a picture is read once however often the page uses it, and that after a fixed number of picture uses the rest fall back to their alt text. The conversion should stay fast and the output stay small whatever the page contains.

Today the callback that AddAttachments passes to SanitizeWebPage handles every picture reference the same way. It runs SmallAttachment to read up to 16 MB, decodes the image with QImageReader, may scale it to the text width, and registers a new resource named with an incrementing counter. Because nothing is shared between uses, a thousand img tags pointing at one file mean a thousand reads, a thousand decodes and a thousand image resources. The page itself can be up to 8 MB, so it can easily hold that many tags.

I want to cache by attachment index in a std::map from index to resource name. A second use returns the cached name, so the image is read, scaled and added only once. The name should then come from the attachment index instead of the counter, which keeps it stable across uses. If a picture fails to decode, its entry is cached as an empty string, and later uses return empty again without another read. Caching alone does not cap layout work, because every img tag still gets drawn. So I will also count every use that reaches a real attachment, hits included, and return an empty string once the count passes kMostPictureUses (100). The sanitizer then probably shows the alt text for those uses.

The EPUB path has the same repeated per-use check and needs the same cache. The test should build a page that uses one PNG 150 times, each with a distinct alt text. It should then check that use 100's alt text does not appear in the PDF while uses 101 and 150 do.